The startup probe only works on Linux. It reads CLOCK_MONOTONIC and waits with QTest's expose check. The Windows benchmark expects a performance-counter timestamp from its probe, so the same probe cannot serve both platforms. The probe should build and report on Windows too. Its timestamp should come from a clock both benchmarks read the same way, and it should mark the actual first frame, so the two platforms' results are comparable.

Today the probe shows the window and blocks in QTest::qWaitForWindowExposed, returning 1 if that fails. It then prints clock_gettime(CLOCK_MONOTONIC) nanoseconds and returns without ever running the event loop. The expose wait is a test utility, which drags QTest into a shipped-style binary. The clock call is POSIX-only. Meanwhile the Windows benchmark subtracts a QueryPerformanceCounter start from the reported value, so the units don't even match. I'd rather not put #ifdefs around two clocks. I'll have the probe and both benchmarks share a single steady-clock helper that returns nanoseconds. Linux drops its local NowNs. Windows drops the performance-counter frequency math and divides the difference by 1e6 to get milliseconds, which its old tick math also produced.

For the frame moment, I'll use the project's first-frame hook and run the event loop. The callback prints, flushes stdout explicitly (the pipe is read after exit), and quits the app, and main returns app.exec(). The old expose-failure exit code goes away, so if the first frame never arrives the probe may simply hang. That's worth checking in the benchmark's handling. A test should pin that the reported value and the spawn time come from the same clock, and that the difference is positive and plausible.